When a place is given with a declination, the watch and reading paths still work out the hour angle from the sidereal time less the right ascension alone. They also drop the declination the user entered. Catalogue places should report their apparent hour angle, and the declination should reach the query so it shows up in the output.

Right now ReadingAt computes haHours with ShownHourAngle from the shown sidereal time and q.ra->hours, or 0.0 when there is no right ascension. RunWatch copies o.ra into place but never o.dec. Evaluate now fills a.catalogueHourAngle whenever q.dec is set. Because RunWatch never sets dec, that path never runs for the watch, and the printers' declination columns stay empty. So I also set place.dec from o.dec next to ra. In ReadingAt I prefer the catalogue hour angle when it is present and keep the ShownHourAngle fallback otherwise.

HourAngleOf exists, but I don't use it here. It reduces against the raw lstHours, and this path deliberately matches the hour angle to the sidereal time as printed. A test should check three things. A watch with a declination prints the catalogue hour angle and the dec columns. Without a declination the output stays as before. With no right ascension the hour angle is still 0.